When the cell size changes in just one direction, such as a window made only shorter or only narrower, thumbnails decoded ahead and cached cell copies should be made again at the new limits. Today only a change in both limits is checked, so a one-sided change may hand back a picture of the wrong size.

The current test for DecodeAhead queues a file at 100 by 100, then takes it at 50 by 50 and checks that the width comes back as 50. That only shows that a change in both limits causes a fresh decode. If the check that decides whether a finished decode still fits looks at only one limit, or compares them loosely, a take at 100 by 50 or 50 by 100 would probably return the stale 100-limit picture. This case is real: with fractional cell sizes, neighbouring cells differ by one pixel in a single direction. The same risk applies to the cell copy cache, so its test should also confirm that 24×24, 24×23 and 23×24 each get a copy of their own size.

I need to look at how the decode-ahead lookup compares limits and make it reject any mismatch in width or height. For the test, I'll queue two files, paths[3] and paths[5], at 100 by 100 and wait until the workers finish. Then I'll take one with only the height lowered to 50 and the other with only the width narrowed to 50, and check that the changed side of each result is 50.